The main window class and its controls still carry generic placeholder names: Form1, m_listView1, m_pushButton1 through m_pushButton9, m_frame5, m_option1, m_text1, m_progressBar1, and handlers like PushButton7_Click. None of them say what the control does, so the code is hard to read and change. Give the window, its controls and its handlers names that describe their purpose. Behaviour must stay exactly the same.

Today the window is called Form1. Its members are numbered widgets whose roles can only be told apart by reading the layout code. In setUpDrawings, m_thumbnails follows m_listView1, and the preview shows the first selected path of m_listView1 on selection change and on model reset. I want every name to say what the thing is. Form1 becomes MainWindow and m_listView1 becomes m_jobListView. The buttons become m_addFilesButton, m_startButton, m_addFolderButton, m_clearButton, m_samplesButton and m_browseButton. The handlers become addFiles, startOrStop, loadSamples and the like. I rename the declarations and every use together, so the result is a pure rename with no change in logic.

The class name has to change in the header, in each out-of-line definition such as setUpDrawings and pruneThumbnailCache, in the connect calls that take member pointers, and in the tests and benchmark that hold a Form1 or call PushButton7_Click. Qt object names are a separate matter. The tests still look up QStringLiteral("Option1") with findChild, so I leave those strings alone and rename only the C++ identifiers. The existing tests should build and pass unchanged apart from the renamed types and calls.